The settings windows (audio, vocoder, codec, recorder, board, UART) take a raw byte pointer into the main window's record. Each one hard-codes its block size and byte offsets. This lets a window be handed the wrong region or overrun it. Each window should receive a sized block tied to the record layout, so sizes and offsets come from one place.

Today TFAudio::LoadSettings takes a std::uint8_t* and stores it in block_. kBlockSize is a literal 4. The volume and modulation words are read at block_ and block_ + 2 with ReadLittleEndian, and saveToBlock writes them back the same way. Nothing ties that 4, or the +2, to the record layout. A null pointer is also a legal argument, so LoadSettings carries an if (block_) guard. The same pattern repeats in the vocoder, codec, recorder, UART and board windows, each with its own literal size or hand-computed offsets.

I want a typed, fixed-extent view, AmplifierBlock, defined in config/ConfigImage.h. kBlockSize becomes AmplifierBlock::extent, and the reads and writes index by named byte positions such as AmplifierByte::Volume and AmplifierByte::Modulation.

A view has no null state. LoadSettings therefore always reads, and block_ becomes a std::optional that is empty until the first load. saveToBlock keeps its early return for that case. Every caller in the main window must now build the typed block instead of passing an offset pointer; I still need to check where those calls are.

A test should check that loading and saving round-trips both little-endian words at their named positions. It should also check that saving before any load leaves the record untouched.